A firmware package already holds a zlib stream, yet a send does not put that stream on the line as it stands. The bytes that go out and the bytes a job plan counts can therefore differ, so estimates and progress are off. I want the link to accept a stream compressed elsewhere, together with the image's plain size, and send it unchanged, so the controller stores exactly the original image. A compressed send from plain bytes should report the same size a plan counts. Bad arguments, such as a missing buffer with a nonzero size, must be refused.

The compressed send in the link transfer tests checks only that its files arrive whole and that the first takes fewer blocks than its plain bytes would. Nothing ties its figures to the stream a plan estimates. S22CompressStream is meant to be the one place that makes that stream. It now produces the smallest stream the build can make and checks that the stream inflates back to the data. So I want the existing test to compress the same 20000 bytes through it and require that GetTransferFigures().sendSize equals that stream's length. If the link and the plan ever encode differently, the test will catch it.

For packages I would rather not re-encode at all. CZlbFile keeps its stored stream and knows its length. The install can hand that span straight to the link through a packed send (SendPackedFile), which takes the stream, its length and the uncompressed size. I considered re-running the link's encoder on the inflated image. I am not doing that because it repeats slow best-effort compression on every install, and the bytes sent would no longer match what the package holds or what the plan counts from GetStreamLength.

The new test should prove the link passes the stream through untouched. I build the stream with compress2 at level 1, a different encoder setting from the link's, so any hidden recompression would change sendSize. That test needs zlib.h. Then I require four things: the stored file reads back as the original pattern, sendSize equals the stream length, blocksDone equals blocksTotal, and a null buffer with size 10 returns ERR_COMMAND_BAD_ARGUMENT. The firmware and job-plan tests need matching expectations that tie sendSize or nStreamBytes to the stream that is sent, and the auto-connect test needs its step count tied to sendSize.